The report PDF tests put the report logo in Qt's shared test data folder and delete it by hand afterwards. Tests running side by side, or a run that stops early, can see another test's logo or a stale one. Each test should get its own empty data folder.

Right now ReportPdfTest::SetUp turns on QStandardPaths test mode and never turns it off. TearDown removes whatever is at reportLogoPath(). Every test in the process therefore shares one fixed test location. A crash before TearDown leaves a logo behind for the next run, and parallel runs race on the same file. The startup tests already solve the same problem with a small DataHome class. It points XDG_DATA_HOME at a QTemporaryDir, sets the application name, and restores the old environment when it is destroyed.

I'll move that class into a shared test support header as test::DataHome. The startup test then uses it through a using declaration, and ReportPdfTest holds one as a member. As a fixture member it exists before SetUp and outlives TearDown. That means the manual removal and the test-mode call can both go, and each test gets a fresh folder. I still need to confirm that reportLogoPath() resolves through the XDG data location and the application name, so the redirect really covers it. The logo-related tests should keep passing.